Each benchmark binary that prints a summary table after its runs defines its own subclass of Google Benchmark's console reporter. Each subclass overrides the per-run and finalize hooks, skips non-iteration runs, and copies results into private state before printing. The detour benchmark and the config-reading benchmark repeat this scaffolding almost line for line. I want each of these binaries to state only how its table is computed from the finished runs. The console output and the tables should stay the same, and adding another ratio table should not mean writing a new reporter class.

Today `RatioReporter` in this file forwards each batch of runs to `ConsoleReporter::ReportRuns` and drops anything that is not `RT_Iteration`. It copies the name, the adjusted real time and the `heap_allocs` and `engine_blocks` counters into a private `Row` vector. In `Finalize` it maps each function prefix to its `/floor` time and prints one line per row with the ratio to that floor. The config benchmark does the same with two maps keyed by size. Only the table logic differs between the two. The reporter plumbing, the run-type filter and the row copying are repeated.

I could pull a shared base reporter out of these two and have each file override a print hook. That still means a class per file for what is really one function of the collected runs. I would rather have `RunBenchmarks` accept a callback, do the collecting and filtering once, and pass the finished runs to it. That helper and its header need changing too. They should probably keep only iteration runs, because nothing in the new table code filters `run_type`. I need to confirm that, or aggregate rows from repetitions will show up in the tables. The callback should run after the console output, as `Finalize` does now. In this file the table becomes a free function. It reads counters through a small helper that returns 0 when a counter is missing, as the lambda did. The config file gets the same treatment. There I will strip the leading slash from the size key when I store it, not when I print it.

Some behaviour has to carry over. A function with no floor run still gets 0 from the map's default insert, so its ratio prints as 0. Rows still print in the order the runs arrive. Because the floor lookup now scans the whole run list before printing, floors are found even if they arrive after other cases, which the old two-pass code also handled. Runs without those counters still print 0.00.

A test, or at least a manual check, should confirm three things. Every non-floor case prints its ratio to the matching floor, and the floor rows print 1.0. With repetitions enabled, no mean, median or stddev rows appear in either table. The normal console output is still printed before the tables.